While a guide's pins are still arriving on the map, every look at what lies in the view is slow. That covers counting the pins in view, listing the identifiers in or out of view, and bucketing them by cell. Each look builds a fresh coarse index from a copy of all the pins, and the next pin that comes in makes that index stale. With many pins this costs more than the look itself. Looks made while pins change should be cheap, and should give exactly the answers the finished index would give.

Today a look at the pins goes through pinIndex(). When the background index is not current, that falls back to a coarse index made in linear time with PinIndex::rebuildFlat. This copies the whole points_ array each time. While pins keep coming, pinsVersion_ keeps moving, so that flat index is outdated by the next look. annotationIdentifiersInView, annotationCountInView and the map's pinsByCell all pay that copy on every call.

When !pinIndexCurrent(), I will have these looks skip the index entirely and make one pass over points_. Each point gets projected and tested against the bounds. To keep that pass cheap, and exact to the bit, I will factor the projection into a ViewProjection that computes the bounds' size, the centre's mercator coordinates and worldSize once. pointForMapPoint will then be defined through it, so both paths share the same arithmetic and rounding, and the monotonicity note still holds. The pass also calls askForCurrentIndex(). That asks for a background index only when none is being made, so a look does not queue yet another copy of every pin. The flat fallback in pinIndex() stays for other callers.

Edge cases need some care. annotationIdentifiersInView must sort its ids, because the index path's order is not kept by a raw pass. inView uses inclusive comparisons on both edges, matching isCoordinateVisible's test. pinsByCell keeps its early return for empty bounds. Tests should pin down three things: that counts, ids and cells agree between the linear pass and the current index for the same pins; that points exactly on the bounds are counted; and that repeated looks during changes do not start a second indexing while one is in flight.